The rendered images of hovered widget states come out wrong or unstable. The hover is lost, or a control in a non-hovered state shows a hover, depending on where the real mouse pointer sits and when the window settles. Hovered captures should show the hover reliably, and other states should never pick one up.

Right now the render helper shows the window wherever the system places it. It processes events, then hovers the widget right away, before the focus and pressed state are set. After that it returns pixels::shown(window). Two things can spoil this. The window may open under the real pointer, so a control gets hovered even when its state lacks Hovered. And the events that arrive while focusing, pressing and letting the window settle can carry the real pointer position, which takes the synthetic hover back before the grab.

I'll move the window away from the pointer, to QCursor::pos() plus (40, 40), before showing it. I'll call pixels::shown(window) only to let it settle, then send the hover last, and grab straight away with window.grab().toImage() converted to RGB32. Because no event processing runs between the hover and the grab, nothing can undo it. I still need to check that pixels::shown does no more than settle and grab, and that its return format is RGB32 as well, so comparisons stay consistent. A test should check that the hovered and plain captures differ, and that neither depends on where the pointer is.